The preview view's "fit whole picture" zoom and the series dialog's preview size each work out their own fit-to-box scaling. They should agree on one rule so both previews stay consistent. That rule is: never enlarge, shrink to fit with the aspect ratio kept, and handle empty pictures.

Today PreviewView::fit starts from a zoom of 100. When picture_ is not empty, it takes the minimum of 100, 100 * width() / picture_.width() and 100 * height() / picture_.height(). It then calls setView with that zoom and a zero scroll. The series dialog needs the same rule for PreviewSize: unchanged when the picture fits, otherwise fitted whole with the aspect ratio kept. Two copies of that rule can drift apart. So I'm moving it into a small shared header, ui/picture_fit.h. It offers a scale function and a size function, and fit just becomes 100 times the scale for the picture size against size().

The empty-picture guard now lives inside the shared scale. It must return 1 rather than divide by a zero width or height, or fit would produce infinity or NaN. The cap at 1 must stay too, so small pictures are never enlarged. A unit test should pin these down. The scale is 1 for an empty or smaller picture. For an oversized one it is the smaller of the two ratios. The fitted size keeps the aspect ratio and never exceeds the box.